Every view of the shown sales database, such as the opportunity list and the board, wires up the same set of workspace signals itself. Each one repeats the "is this the shown database?" check and looks up the opportunity by key. The copies already differ, for example in which removal signals they handle, and each new view adds another copy. I want the workspace to hand a view only the shown database's changes, with the opportunity already looked up, and each view to state just what it does with them.

Right now OpportunityListModel::followWorkspace builds a local `shown` lambda that compares against workspace->shown(). It then connects shownChanged and visibilityChanged straight to a rebuild. It also connects opportunitiesReset, opportunityChanged, opportunityAdded and opportunityAboutToBeRemoved, each guarded by `shown`. BoardModel does nearly the same, and it also handles opportunitiesAboutToBeRemoved. The shape is identical in both, and only the handlers differ. So I move the filtering and the key-to-item lookup into OpenDatabases. It gets a struct of optional std::function handlers plus a followShown(context, follower) call. A handler left empty is not connected, so the list model can simply skip bulk removal. I choose this over a virtual interface because these models already lean on lambdas and Qt context objects. The connections still go away when `context` dies.

Some behaviour shifts. Before, visibilityChanged rebuilt the list even with no database shown, which produced an empty list. Now readAnew fires only when m_shown is set. The empty case is covered by shownChanged passing nullptr, which the list turns into a rebuild from workspace->shown(). I also need to check that visibility can't change while nothing is shown and leave stale rows behind. Another shift is that a change for a key that no longer resolves to an item used to call updateRow, and now it is dropped. That is probably harmless, but updateRow's handling of missing keys still needs a look.

Tests should pin down several things. Events from a non-shown database must never reach either model. Added and changed rows must come from the shown database's items. Switching to no database must clear the list. Destroying a model must stop the callbacks.